Typedefs carry only their name and the type text they stand for. The other declarations get a source line, documentation comment and availability. Typedefs need the same notes, kept when the tree is stored and loaded and included in dumps, so that typedef documentation and deprecation are not lost.

Today RecordLists keeps typedefs as a plain map, typedefList, from name to type text, and nothing more. A new notes pass sets line, comment and availability on the other records, and it needs somewhere to put a typedef's notes. I'm adding a NotesByName field, typedefNotes, beside the map rather than changing typedefList's value type. That keeps the stored typedefs file and every reader of the map as they are, and the notes go into a file of their own. The store and the dump command then serialize them through NotesDictionary.

The catch is that the notes pass notes every typedef it finds, even ones the analyser didn't file into typedefList. So a storedTypedefNotes() helper filters typedefNotes down to names present in typedefList. Storing and dumping both go through it, so orphaned notes never reach disk. A test should check that a noted but unfiled typedef is dropped, and that filed ones round-trip through storage and loading.